Turbid-medium walks that wrap at the periodic tile faces trace through the whole scene. They have no way to ignore particular boundary faces near a walk's start, such as the face the walk has just crossed. So they can hit that face again and get medium membership wrong. Such walks need to leave out given faces within a short distance. Membership also needs to know which side of each instance's closed mesh faces outward, on both the CPU (Embree) and GPU (OptiX) paths.

Right now the CPU turbid helpers build the TurbidMediaTable from just the optical turbid media pointer and count. SceneTurbidTrace forwards origin, direction and the t window to scene.trace_tiled, and there is no way to pass a skip list. The GPU side is the same. The shared turbid steps are templated over these adapters, so both backends have to accept the same extra argument. Otherwise the shared code won't compile against one of them.

I'm giving SceneTurbidTrace::operator() a trailing const TurbidSkip* and forwarding it to the new trace_tiled overload, which filters faces in Embree's filter callback. A null pointer should behave like today's trace. I'm filling the table's outward data from scene.instance_outward(), where +1 means the winding points out, -1 in and 0 no volume. That gives membership the orientation per instance. A test should check that a skipped face inside the window is ignored. It should also check that the same face beyond the window is still hit, and that CPU and GPU return matching hits.